When a run goes wrong in more than one step, the notice and the log can describe the failure wrongly. The installation step and the client start share one set of details, such as the folder, the space figures and the system error. A failed start can therefore show a failed update's folder or error, or the reverse. The user should be told the real reason no client is running, with the details of the step that actually failed. This matters because the notice is what users act on: freeing space, fixing a noexec mount or starting the app again.

Right now RunOutcome carries an int upgrade_status, two ClientProblem values (problem, why no client runs, and install_problem, why the new copy is not in place) and one ProblemDetail shared by both. NoticeFor takes outcome.problem and falls back to install_problem only when no problem is set. In both cases ReasonText reads the same outcome.detail. So whichever step wrote into the detail last decides the folder, needed and available figures, noexec and start_error. Those may not belong to the problem being explained. OutcomeWord also decides "failed" from upgrade_status and not from the recorded problem, so the log wording and the notice could disagree.

The fix I want is for each step to return its own RunProblem: kind, the error number saved at the failing call, folder, figures and noexec. The outcome then holds two of them, install and start, and nothing is shared. The other option the code suggests is to keep one detail and clear or overwrite it carefully between steps. That is fragile, and it still loses the install details exactly when the start fails afterwards, which is the case the user most needs explained. ReasonText then takes a single RunProblem and switches on its kind. FolderName takes the same object, and strerror reads error_number.

Deciding which problem explains a missing client needs care, so I want that rule in one function shared by NoticeFor and LogRunOutcome, and declared in the header. If the start succeeded, or it met an unfinished replacement, the start's result stands. Otherwise a failed installation is the better explanation for a client that would not start, and the start's own problem is used only when the install did not fail. In NoticeFor, when that result is not a failure but the install still failed, the summary becomes the "update failed" text with the install's own details. ReportRunOutcome returns early only when neither step failed. OutcomeWord keeps its wording but reads install.failed().

This reaches beyond this file. The service's HandlePackageUpgrade, PostUpgrade, ExtractPackage and PrepareUserEnv have to return RunProblem instead of int codes. InstallProblem has to build a full RunProblem including the refusing folder. Whatever code fills RunOutcome probably needs updating to store install and start separately, and I still need to look at it. LogRunEnd keeps taking a ClientProblem, so I pass it the kind.

Tests should cover these cases. An install that fails for space, followed by a start that finds no runnable client, yields the "not installed" summary with that install's needed and available figures and folder. A start failure of UnfinishedReplacement wins over any install problem. A failed install with a client that started gives the "update failed" summary and the install's reason. A start script that cannot be spawned shows its own strerror text. A noexec folder names the start's folder. A clean run produces no notice. The logged kind should match what the notice explains.